When two keys are typed together on a text page, the second key leaks: it either turns the next page at once or reaches the screen after the text is closed, for example a "p" reaching play. A second key typed with the page's key should be swallowed. An Esc should still abandon the text wherever it arrives.

Today the wait loop in ShowPage takes one keystroke per pass with PollKey and reads both joystick buttons without taking a keystroke. It breaks on any key or button. Because it takes only one key, a second key typed along with it stays queued. That key then ends the next page's wait, or outlives the pager and reaches the screen after the text. I want each pass to take one more keystroke after the buttons, the way AnyInputPressed does, so the stray key is consumed with the first.

Esc is the edge case. If the extra keystroke is Esc, it has to become the returned key, so the text is still abandoned. An Esc taken first is already kept as k. The extra keystroke alone should also end the wait. Buttons still only dismiss the page.

Tests should cover a space then "x", a space then a space, and Enter then "p". In each, the next page must wait for a key of its own, and nothing may be left for PollKey. A space then Esc, or Esc then "x", should abandon after the first page.